Protobuf map fields do not decode the way protobuf defines them. A map arrives on the wire as repeated entry messages, and concatenated or merged messages can repeat a key. Today each entry probably comes out as its own element, so one map can hold the same key several times. The decoder should keep one entry per key, in the order keys first appear, holding the last value seen for that key. An entry with no key uses the key type's zero. The sink path and the direct-row path must agree. A damaged entry must still produce an error that names the key field.

Right now the scan chains every occurrence of a repeated member, and a map member is just a repeated entry message. Each wire entry probably turns into its own struct in the list, so the list count is the raw number of entries and a repeated key shows up more than once. Protobuf's merge rule is that the last value for a key wins. A payload that is two messages glued together is the normal way repeats happen, and it should read exactly like a single message.

I want to fix this in the scan rather than in a sink or in the row builder. Doing it there gives both decoding paths the same chain, so they cannot drift apart. The builder has to mark the member with a map flag taken from `f.is_map()`. Then, once a map member's chain is complete, I read each entry's key. I sort those keys in a scratch vector, using each entry's position as a tie-break, so an unstable sort still gives a total order and nothing is allocated after warm-up. A hash set would allocate on every message. For each key, the first entry keeps its place in the chain but takes the bytes of the last entry with that key. The later duplicates leave the chain. This keeps first-occurrence order and last-value semantics.

Reading the key has its own rules. If an entry has more than one field 1, the last one counts. If it has none, the key is the zero of its type, which is the empty string for string keys. For 32-bit varint kinds only the low 32 bits tell keys apart, and any non-zero bool counts as the same key. Strings are compared by their bytes. If any entry fails to read, because of a bad tag, a short length, or the key arriving with the wrong wire type, I leave the whole map untouched. Its normal decoding then reports the error with the member path, and I don't invent a new failure mode.

The tests need a string-keyed map at field 5. The entries should be k=1, j=5, k=2, one with no key and value 9, key "" with value 3, and one entry holding key j and then key z with value 7. The expected list is four entries: k=2, j=5, ""=3, z=7. The keyless entry is overwritten by the explicit empty key, and the entry with two keys counts as z. The same payload fed twice in a row must give the identical four entries.

I also need one case with an extra entry whose key length runs past the end. It must fail with text mentioning "protobuf field 'mp.key'". The direct-rows comparison gets a payload with a repeated k and a key-only m entry, so both paths are checked to keep the same entry per key, including an entry whose value is missing.